The products commands (add quotes, draw polyline on orthophoto, create slope map, draw arrow, add points, add long measurement) use bare numeric command IDs like 11021 and 11022. They are typed separately in the registration code and inside the command implementations. They can drift apart without anyone noticing. Each ID should have one named, shared definition, so registration and runtime use always agree.

RegisterProductsCommands currently hands literal integers (11021, 11022, 11023, 11024, 11027, 11051) to registry.Supply. Several command bodies repeat the same numbers as file-local constants: kQuotesId, kPointsId and kLongMeasId in the quotes/points/long-measurement code, and kCommandId in the polyline-on-ortho code. Those constants feed PickOrthophotoLayer and ActiveCommandScope. Nothing ties the two copies together, so if one number changes, the active-command tracking silently stops matching the registered command. I'll use the named IDs from platform/ui/CadCommandIds.h (CMD_ADDQUOTES, CMD_DRAWPOLYLINEONORTHO, CMD_CREATESLOPEMAP, CMD_DRAWARROW, CMD_ADDPOINTS, CMD_ADDLONGMEAS) in both places and drop the local constants. I won't keep per-file constexprs, because that just moves the duplication around.

The values themselves must not change. I still need to confirm that each CMD_ macro in the header has exactly the old number, since menus or saved bindings may depend on it. The slope map and arrow implementations probably have their own literals too, which I should check. A test should register the commands and confirm that each ID resolves to the same handler as before.